The broadcast answer readers can end the whole program on a hostile reply. A body within the size limit can nest so deeply that parsing runs out of memory, and the allocation failure escapes as an exception. Such a reply should be read like any other unreadable answer, so a bad endpoint cannot crash the wallet.

Right now own_submission_accepted, read_broadcast_txid and read_arc_answer each call nlohmann::json::parse with exceptions turned off. That only stops parse errors from throwing. Each nesting level still allocates, so a long run of '[' can exhaust memory, and that std::bad_alloc escapes every reader and ends the process. I will wrap the parse in one helper that catches everything and returns value_t::discarded. Then the existing discarded paths cover this case with no further work: own_submission_accepted treats it as accepted, read_broadcast_txid returns empty, and read_arc_answer sets an error from the body and returns false. Another option is a depth limit set through a parser callback. But that adds a second rule with its own threshold, and a failed allocation could still slip past it. Catching at the one shared point is simpler.

The test has to cause a real out-of-memory failure without harming the test runner. I will run it in a death test that lowers RLIMIT_AS and feeds a multi-megabyte string of brackets to all three readers. It checks the discarded outcomes and exits with _Exit(0) only if every check holds. The threadsafe style re-execs the binary rather than forking a threaded process, which is probably the safer choice under a memory cap.